Saves follow any symbolic link at a save name, whoever owns the link, so another user can choose what a save reads and where it is written. A save should follow only links owned by its player or by root, at the name and along any chain. It should judge the very link it then follows. Past another user's link, it should open nothing: the read is refused, and the write puts a new file at the name in place of that link.

A second gap: when a save replaces another user's file and cannot keep that file's group, the new group should get no more than the old group and others both had.

Today a save is read by opening its path and written by replacing the file that the path reaches. The kernel follows every link along the way, whoever owns it. ASaveKeepsWhoMayReadIt already pins owner, group, mode and access list, and the case where another user's file becomes the writer's. It does not cover the group. When the writer cannot give the file back its group, the file lands in the writer's group, or in a set-group-ID folder's group. It still carries the old group bits and the old owning-group entry, so a group that was never granted anything may now read the save. I want the new group and others each to get only the rights that the old group (as the mask allows) and the old others both had. In a list, that narrowing applies to the owning-group and other entries, and the mask and named entries stay. The mode's group bits then follow the mask, which is why the list rows expect 0660 while the owning-group entry drops to nothing.

For links, checking with lstat and then opening by path leaves a gap: a link can be put at the name between the look and the open. Walking the chain one step at a time avoids that. The step opens with O_PATH and O_NOFOLLOW, judges the owner by fstat on that descriptor, and reads the text through readlinkat on the same descriptor. The final open then goes by name in the folder reached, again with O_NOFOLLOW. Folders inside a link's text are still left to the kernel. Only the name at the end is judged, and a relative text starts from the link's own folder. The kernel's own link protection probably covers only sticky, world-writable folders, so it does not settle this.

The edge cases need care. A chain can mix owners. The player's link followed by root's absolute link is followed. The player's link followed by another user's link is not. Root follows root's links alone, so root's link leading to the player's link stops the walk. Past the kernel's link limit, the walk gives ELOOP. A link that leads nowhere still counts as dangling, so the write replaces the link itself.

ASaveFollowsOnlyItsPlayersOwnLinks runs each row as root or as nobody through RunInChild, and skips when no child can become nobody. An inotify watch on the target records any open, read, change or attribute change. In the refused rows I expect the read to fail with EACCES, no event on the target, the target still "old", and a plain file owned by the player at the name holding "new". The tree must match what NamesUnder saw before, with the name's "(link)" dropped in the refused rows. This also checks that no temporary file is left behind. In the followed rows the target is written whole and the links remain. Root keeps the target's owner, and nobody's write makes the target its own.

The race needs a precise test. I define readlinkat with extern "C" at global scope, between the anonymous-namespace blocks, to run a one-shot hook and then call the real syscall. That needs sys/syscall.h, and std::exchange needs utility. The hook renames another user's link over the name just before the text is read. Both the read and the write must still reach "own", the hook must have run, and the swapped-in link must remain with its target untouched.

The other rows need a few additions. Case gains a list field, so the narrowed rows can expect the exact list among the attributes carried, with no list expected when the field is empty. The save-file tests gain a row for another user's link, which should be kept aside unread like an unreadable one.